Packed lower-triangle sizes and offsets are worked out by hand across the code, each with its own formula for n(n+1)/2 or i(i−1)/2+j. In group_setup the statistics count for m.NIGRP is one such copy. All of these should go through one shared definition, so they cannot drift apart or overflow differently.

In group_setup I compute the size of the group statistics table as static_cast<long long>(m.NIGRP) * (m.NIGRP + 1) / 2. I add that to start, and when the sum exceeds m.WSLIM it goes to CHKMEM, clamped to INT_MAX. The arithmetic is correct, because the widening happens before the multiply. Still, it is one more local copy of the packed-triangle count. Other places write their own versions, such as the pk helpers in the algebra sources and inline RHO index expressions, and some of those multiply in int. I am gathering all of them behind the shared packed-index helpers in runtime/packidx.hpp, so I include that header here.

This call needs a long long result to match start and m.WSLIM. So I use the templated packed_size<long long>(m.NIGRP) and not the plain int form. I assume the template widens before it multiplies. I still need to confirm that in packidx.hpp, or a large NIGRP could overflow where the current code does not. The start term and both CHKMEM clamps stay exactly as they are. A test should pin packed_size against n(n+1)/2 for small n, including 0 and 1, and for an n large enough that the product no longer fits in an int.